The amount type's public interface mixes two naming conventions. Most of its methods are Turkish, such as onbindeBirlerden, yuvarla, carp and yuzdesi, while its conversions still use English names like fromDouble, fromString, fromVariant, toDouble and toString. Code that reads and writes amounts, including the SQLite functions that sum, discount and age balances, ends up mixing both styles. The conversions should follow the same Turkish naming as the rest of the type. Every caller and test should be updated so the project builds, and results must not change.

Right now the SQLite helper amountOf reads an integer cell as whole units scaled by kOlcek. It parses a text cell with Tutar::fromString, returns an empty amount for NULL, and sends anything else through Tutar::fromDouble. The aggregate and scalar functions (yaslandirmaToplami, iskontoluFiyat, tutarToplamiFinal) round to two decimals and pass the result to sqlite3_result_double through toDouble(). Nothing here is broken. The only problem is that these names are the English outliers in a class whose other members are Turkish.

I'm doing a straight rename and not keeping the English names as forwarding aliases. Aliases would leave two spellings alive, and the mixed style would probably creep back into new code. The mapping is fromDouble to ondaliktan, fromVariant to degerden, fromString to metinden, toDouble to ondalik, and toString to metin. One edge case needs care. The parameter of yuvarla and carpYuvarla is already called ondalik, and it would now share a name with the accessor ondalik(). Inside those member functions the parameter hides the method, so any call to ondalik() there would need this->. The existing bodies don't call it, so it compiles, but it is worth remembering. The same goes for metinden: its parameter is named metin and hides the new metin() accessor inside that function.

Beyond this file, the header and its implementation need updating. That includes the tasma messages in the overflow operators, which call toString(), and carpYuvarla's use of fromDouble, along with the comment that refers to it. The Tutar unit tests need updating too, and any other callers probably need a search. The existing tests already pin the behaviour that has to survive: 0.1 + 0.2 equals 0.3, a thousand additions of 0.01 give "10.0000", half away from zero versus half to even, and invalid text such as "12,5" gives zero with ok set to false. Their expected values should stay exactly as they are.